Large query results come back through the connection component as one whole JSON reply. That reply is parsed into a single json value before anyone can look at it, so a big result set costs the full reply's memory plus the parsed tree. It also gives nothing back until the last byte arrives. I want a way to call a server method and consume its result while it is still arriving. The caller should fill its own rows as they come, and the call should still be reported and fail the same way ordinary calls do. The report should say how many records were read.

Today TNetConnection::Call connects when needed and runs Send, which calls client.Call on a job through platform::RunJob, reports CallDone with the arguments and the parsed result, and returns a TServerResult carrying that json. An rpc::RpcError inside Send becomes a CallFailed report plus Fail(message, code). A rpc::TransportError that escapes Send is caught in Call. Call reports it and returns a failed result, and the next call reconnects. CallWithKey has its own copy of that connect-and-retry logic. The only read path for a result is a fully materialised json, and the rpc client is now gaining CallReading, which hands the result over as a core::JsonSource while the reply streams in.

I need a connection-level counterpart that keeps every guarantee Call gives: connect on demand, network failures turned into a failed result with lastError_ and a CallFailed report, and RPC errors mapped to Fail with their code. Copying Call's body would make a third copy next to CallWithKey. So I'll pull the connect-then-try part out into a private Attempt(method, arguments, send). It takes a std::function<TServerResult()> and keeps the TransportError handling in one place. Call becomes a one-liner that passes Send. CallReading passes a lambda that calls client.CallReading inside RunJob and handles RpcError itself, the way Send does. I leave CallWithKey alone. Its retry-with-the-same-key behaviour differs enough that forcing it through Attempt would blur it.

The callback the caller gives returns a count of records. I'll capture it from inside the job and report it. TNetEvent has no field for that, so it grows an optional records member. On success the result pointer stays null because there is no json to point to, and the header comment says so. Every existing Report brace-initialiser then needs a trailing {} for the new member: Disconnected, Connected, ConnectFailed, CallDone, CallFailed, and both failure lambdas. Whoever consumes TNetEvent, a log or a monitor probably, still needs a look so it prints records when result is null rather than skipping the event.

There are edge cases. The read callback runs inside the job, possibly on another thread, so it must touch only its own buffers and never forms. The header says that, and callers like platform::PacketRows must respect it. An exception the callback throws that is neither RpcError nor TransportError should pass through unchanged. Attempt catches only TransportError and the inner lambda only RpcError, so it does. The client closes the socket when the callback throws mid-reply, because the rest of the reply is still in flight, and the next call reconnects. When a foreign or malformed reply makes the client throw TransportError, Attempt reports CallFailed and fails the result like any dropped connection. The success result is {true, nullptr, {}, 0}, so callers must not expect a payload.

The client side is changing alongside this. Its tests cover foreign replies on the reading path and servers that put result before id. My part is only the connection wrapper.

Tests for this layer should pin down several things. A successful CallReading returns ok with a null payload and reports CallDone with records equal to what the callback returned and a null result. A server error yields a failed result with the server's code and one CallFailed event. A dropped connection yields a failed result and a reconnect on the next call. An exception thrown by the callback reaches the caller untouched. Call should also keep reporting exactly as before, with records empty.